The pixel-scanning test helpers for finding which rows and which columns of a rendered image contain a given colour are two near-copies of the same nested loop. I want the column search to share the row search's logic, so the two cannot drift apart and give inconsistent answers in rendering tests.

Today RowsWith walks each row, scans along x, pushes y on the first pixel that matches, and breaks out. ColumnsWith is the same loop with the axes swapped. The duplication adds nothing, and a fix to one could easily be missed in the other. My plan is to express a column search as a row search on the transposed image. QTransform(0, 1, 1, 0, 0, 0) swaps x and y, so row k of the transposed image is column k of the original. Passing the result to RowsWith then returns column indices in ascending order, just as the old loop did. While I am in RowsWith, I will replace the inner for/break with a while loop that advances x until it finds a match or runs off the row. This keeps the semantics: each index appears at most once, in ascending order.

The cost is a copy of the image on every call, which is fine for test images. I still need to check that transformed() with the default fast transformation keeps exact pixel values and places the transposed image at the origin. It might convert the pixel format, and then exact QColor equality could fail for colours with alpha. A test should pin down an asymmetric image: a marked pixel at distinct (x, y), plus a non-square size so a width/height mix-up is caught. It should then check that ColumnsWith returns the x values and RowsWith returns the y values.